Saving a file by writing it anew and swapping it in has two shortcomings today. A symbolic link is replaced by a plain file, and the new file loses the old one's permissions. Several savers also keep their own separate copies of this logic. Saves should keep links as links and preserve permissions, all through one shared writer. Callers should get a readable reason when a save fails.

Today WriteFileReplacing checks NothingOrPlainFileAt on the path. It makes a temporary file named from the pid and a counter with mode 0666, writes it, fsyncs it and renames it over the path. Renaming over a link puts a plain file where the link was. The new file also gets umask-derived permissions instead of the old file's. Meanwhile App::WriteFileAtomically and ReplaceIniFile's ".saving" file duplicate the same idea. I want one writer that everyone uses.

I'll follow links myself with lstat and readlink, resolving a relative target from the link's own folder, bounded to 40 hops. realpath would not work for this because it fails on a link that points nowhere yet, and that link should still name the file to create. An empty target gives ENOENT, too many hops give ELOOP, and a truncated readlink gives ENAMETOOLONG. mkostemp replaces the retry loop for the temporary name. fchmod then copies the old mode, or 0666 minus the umask when no file exists yet. An optional error string carries the reason out.

Callers need updating. The ini save should build its bytes in memory and pass them here, which needs a way to fill an IniSettings without a file behind it. The palette and plot-attribute writers should switch over, and WriteFileAtomically goes away.

Tests should cover several cases: a link surviving a save, a dangling link getting its file created, permissions being kept, a directory at the path being refused, and a failed write leaving the old file with no temporary file behind.